SampleDown has much weaker test coverage than SampleUp. It is checked only for 16-bit integers, on an integer ramp, and always starting at phase factor − 1. The 32fc and 64f variants, and every other starting phase, are never tested, so a wrong phase carry or a wrong output count in those variants would go unnoticed. I want SampleDown tested like SampleUp: every type, every factor and phase, random data, with the input split into uneven blocks that carry the phase between calls. The existing bad-factor and bad-phase argument checks should be kept.

The SampleUp test, through check_sample_up, covers Vek16s, Vek32fc and Vek64f. It runs factors 1, 2, 3 and 8, every phase below the factor, and lengths 1, 5 and 33 with random data. It builds the expected zero-stuffed stream, where sample i lands at i·factor + phase, and it compares bits. It also checks that the returned length is len·factor and that the phase comes back unchanged. SampleDownCarriesThePhase is much narrower. It feeds a ramp of 100 Vek16s values through veksSampleDown_16s in blocks of 1 + (b·5) % 11 samples. It always starts at phase factor − 1, tries only factors 1, 3 and 7, and compares against every factor-th element. The 32fc and 64f down-samplers are not exercised at all.

The zero-stuffed stream that the up test already builds is exactly what a down-sampler should reverse. Downsampling want with the phase that SampleUp returned should give x back. So I will turn the helper into check_sampling, templated on both Up and Down. It takes the stream in the same uneven blocks the old down test used, so the phase must carry across block boundaries. Each block's output is appended at the running count from got_len, and the result is bit-compared to x. This brings the whole type, factor, phase and length grid to SampleDown for free. Random values also mean a shifted or repeated sample cannot pass by accident, which a ramp only half guards against.

I reuse the same p variable that SampleUp wrote, rather than setting the phase by hand. That also pins down that SampleUp's output phase is the right input phase for SampleDown. The block loop runs while pos < len·factor, and each n is clamped to what is left. Blocks of 1 to 11 samples against factor 8 give many calls that produce nothing and calls that straddle a group. Lengths of 1 produce a stream no longer than 8 samples, which covers a single short block. I use ASSERT_EQ on the status, so a failing call stops before writing past back.

The old ramp test is removed. Its bad-argument check does not belong to that data pattern, so I move it into the combined test unchanged: factor 0 must give vekStsBadSampleFactor. Factor 1 with a negative sentinel phase must give vekStsBadSamplePhase. Both are run through expect_checks_all for veksSampleDown_16s and veksSampleUp_16s. The test gets a new name, SampleUpAndDownEveryPhase, because it now covers both directions.

Separately, plain_sums has a small helper, as_p, that converts a value to the product type P. It chooses between the complex and the real constructor using is_std_cx, a trait that only recognises std::complex. I will switch it to std::is_class_v<P>. The only split that matters is between a scalar arithmetic type and a two-part complex type. If P is ever some other complex class, the old trait would fall through to P(real) and quietly drop the imaginary part. The class test is broader and removes a trait that has no other use here. Any class P must then build from a real and an imaginary part, which probably holds for every P this file uses. The call sites still need a look to be sure.

For the test to be meaningful, it must show that the round-trip gives back exactly x, bit for bit, for all three types. It must also show that the phase carried across arbitrary block splits makes the down-sampler pick the right sample of each group, and that the argument checks still report the same status codes.